A nearest-place lookup on the place index should only answer the query. Today every call to nearest first runs the index's strip step, so a nearest lookup does that work each time and changes the index's state as a side effect. The "more results exist" flag it passes on should still be right, and should not depend on the stripped data at all when no limit is given. Separately, the rule for turning two name bytes into a filter code is written inside the grouping loop and should be written once for the whole grouping pass.

Right now PlaceIndex::nearest picks the nearest places through nearestof, then calls strip(), then hands givenearest a "truncated" flag computed as bystrip_.size() > limit && limit != 0. The only reason strip() is there appears to be that flag reading bystrip_. So a plain proximity query pays for, and mutates state through, a step that belongs elsewhere. I drop the call and test limit != 0 first, so an unlimited query never consults bystrip_ through the flag. Because bystrip_ is still read when a limit is set, I need to check that it is already populated at that point, probably by nearestof or by construction. If it is not, the flag would be wrong rather than the query failing, so this is the thing to verify before going ahead.

In group(), the lambda that builds the two-byte code at an offset is currently rebuilt on every iteration, capturing that record's bytes. It joins the byte at the offset with the next one. If that equals NameFilter::twocharacters and any non-blank byte follows, it bumps the code by one, so two blanks mean the end of the name only when nothing else follows. I lift it above the loop and let it take the bytes and the offset as arguments. The loop then fills seconds_ and thirds_ at offsets 2 and 4 from name(byfirst_.records[at]). The behaviour stays the same, and the comment now states both halves of the rule.

Tests should pin down three things. nearest with limit 0 reports no truncation. With a limit smaller than the candidate count it reports truncation, and with a larger limit it does not. And the second and third codes still come out the same for a name that ends in blanks and for one with blanks in the middle.